Every holder record in the tests and the window screenshots is written as seven positional strings, with empty strings padding the fields it leaves blank. It is hard to tell which value is the city and which is the zip code. Adding a field would break every such literal, and the field table's length is hard-coded too. Holders should be written by the names of the fields they fill, with no padding.

Holder is an aggregate of seven QStrings with a defaulted operator==, so C++20 designated initializers already work on it. But a literal like {.Nom = "Dupont", .Prenom = "Marc", .Ville = "Nantes"} that skips fields probably draws missing-field-initializer warnings. Giving each member an empty default initializer makes leaving a field out the intended way to say "empty". I avoid a constructor because it would make Holder stop being an aggregate and would rule out designated initializers. The catch is that designated initializers must follow declaration order, so the rewritten literals have to keep Nom, Prenom, Adres1, Adres2, CP, Ville, Tel in that sequence.

The holderFields table also spells out its size as 7. Building it with std::to_array<HolderField> takes the size from its rows, so a new field means adding one row. Dependents such as the panel's caption table can size themselves by holderFields.size(). The holderFieldsFollowTheCard check must still compile and pass. A test should confirm that a partly filled holder compares equal to one with the omitted fields set to empty strings.